The trend tile tests repeat one long call wherever they check that a region of the picture carries no plot or label colour, or carries a given amount of it. Each check spells out the full count over the tile's picture with the text colour. This makes the assertions wide and hard to scan, and it hides which rectangle matters. I want these region checks written briefly, in the same style as the fixture's existing pixel and column helpers, so each assertion reads as "text pixels in this rectangle". Test behaviour must stay exactly the same.

The TrendResultTest fixture already has short helpers. Px reads one pixel of the tile's picture, PlotPixels counts plot-coloured rows in a column through CountInColumn, and Shows checks for rendered text. Checks over a rectangle, however, call CountInRect(*tile.GetPicture(), CRect(...), kText) in full each time. That call appears in the new-tile test, twice in the ring test, twice in the scale-label test and once in the empty-tile double-click test. The picture and the colour are always the same, and only the rectangle changes.

I'll add a protected member, TextIn(const CRect&), next to PlotPixels. It returns CountInRect over *tile.GetPicture() with kText. I considered a helper that asserts the count is zero. I'm not doing that, because the ring test expects 99 in CRect(61, 0, W, H), and a plain count serves both the zero checks and that check. I also won't take the colour as a parameter. Every existing call counts kText, and the name should say that. Other test files are getting similar tidying, such as the Said stderr helper and path members in place of theApp fields, and this follows the same aim of naming what a test means.

The rewrite has to be purely mechanical. Each rectangle must stay exactly as it is: (60, 0, W, H) and (61, 0, W, H) against (61, 0, W, 100), and (0, 0, 59, 40), (0, 80, 59, H) and (0, 0, 59, H). The expected values must stay too: 0 everywhere except the 99. Those bounds are what separate the scale area from the plot area, so changing one would quietly change what is being tested. Because TextIn reads the picture each time it is called, the calls placed after Refresh or DoubleClick still see the updated tile.

Nothing outside this file needs to change. CountInRect and CountInColumn stay as they are and are still used by the helpers. No test is added or removed. The existing assertions already pin down the behaviour: the bare grid has no plot colour, the ring holds the last hundred values, unknown decimals leave the scale rows blank, and double-clicking an empty tile changes nothing. The only check needed is that the suite passes with the same results as before.